The parallel row kernels in the pressure-projection helpers (adding a source term, computing negative divergence, subtracting the pressure gradient) take every local by reference inside the per-chunk lambdas handed to forRows. Grid sizes and scalar factors are therefore read through references to the caller's stack frame inside the hot inner loops. I want these kernels, like the other solver kernels, to hold their scalar inputs as their own copies, with only the grids shared. Numerical results must stay the same.

Right now addSourceOnInterior, computeNegDivergence and subtractPressureGradient each pass forRows a lambda with a blanket [&] capture. Everything the row loop uses is reached through a reference: the widths W and H, lastRow, and in addSourceOnInterior the spacing h. The loops write floats through row pointers such as b.row(y) and u.row(y). The compiler probably cannot prove those stores leave the referenced scalars untouched, so it may reload them each iteration instead of keeping them in registers. A blanket reference capture also hides which objects each parallel chunk actually shares.

My fix is to capture by value by default and list the grids explicitly by reference: b and source, b with u and v, and u, v and p. I can't use a plain [=], as some of the other kernels do. Those kernels only touch raw float pointers, but these call row() on FloatGrid objects. Capturing a FloatGrid by value would copy it and might duplicate its storage. For b, u and v it would also be wrong, because the writes would go to the copy. The scalars are small and copying them is free. The loop bodies need no changes. The same pattern applies to the other solver files, where mutexes and reduction targets such as result or m also have to stay by reference.

The early return for W < 3 or H < 3 and the throw when shapes don't match come before the lambdas, so they behave as they do now. A test should check that all three functions give bit-identical output to the current code on random grids, including the smallest 3×3 case and grids whose width and height differ. It should also confirm that tiny grids are left untouched.